When a category is read from an XML quiz, or parsed from a text block, the code builds two fresh regular expressions every time, to strip the context prefix and a leading "top". This repeats needless work on large banks and draws a clazy warning. The expressions should be built once, and category names should come out the same as today.

In QuestionReader::read, each category node builds a temporary QRegularExpression for the `$course$/`, `$catN$/`, `$system$/` and `$module$/` prefix, and a second one for `top` followed by a slash or by the end of the string. Both are passed to m_category.remove. These temporaries are compiled on every call. BlockParser::parseBlock does the same thing. The patterns are constant, so I'll move each into a function-local static const QRegularExpression. Function-local static initialisation is thread-safe, and QRegularExpression's matching is reentrant. A shared helper or a file-scope global is another option, but since the two files only share the patterns, local statics keep the change small.

The order must not change: the context prefix is stripped first and `top` second. That way `$course$/top/Foo` still becomes `Foo`, and `$module$/top` becomes empty. A test should check these inputs in both readers, plus `topic/x`, which must stay as it is.